Effect dialogs check their number fields unevenly. Each effect tests its own limits in its own way, often only one side of the range, and a typed value that is not a clean number may be read loosely instead of being refused. For the sample-rate and speed effects, I want every entry outside its allowed range refused by the same mechanism as every other effect parameter. The existing German refusal texts must stay exactly as they are. Users should get consistent refusals, and stray text such as "44100 Hz" should never be quietly accepted as a value.

Right now SampleRate() carries its own validate lambda. It reads the value with ValueInt and refuses anything below kLowestRate or above kHighestRate, giving one message for both sides. Speed() also has a validate lambda: it refuses more than 300 and less than 1, each with its own text. Both checks only see the integer that ValueInt hands back, so how loosely the raw text was parsed is out of their reach. They probably cannot tell "44100 Hz" from "44100". The other effects are moving to declared ranges on the parameter itself, and a shared check reads the text strictly and compares it to those bounds. These two effects should follow the same path.

So I drop both validate lambdas. On the rate parameter I set lowest and highest to kLowestRate and kHighestRate, and both too_low and too_high get the existing sample-rate sentence. On the percent parameter I set lowest to 1 and highest to 300, with the old messages. The comment explaining why 1 is the floor moves along with them. I am not keeping validate alongside the declared range, because that would duplicate the bounds and still miss malformed text. The preview clamp to 1 through 300 in Speed stays as it is. Anything that is not a number now gets the generic "eine ganze Zahl von … bis … ein" refusal from the shared check instead of an effect-specific one.

The bounds are inclusive. 6000, 96000, 1 and 300 must pass, while 5999, 96001, 0 and 301 must be refused. The speed text says "unter 300" even though 300 itself is accepted, and I keep that wording unchanged. The tests have to stop calling effect.validate and ask the shared refusal path instead. They should pin the exact messages and those boundary values, and check that 96001 and 5999 produce the same sample-rate text.